Two test tables in the little-endian 32-bit encode/decode tests do not match the layout the project's formatter produces. The case table in the EncodeLe32 test and the value list in the round-trip test are hand-aligned in a way the formatter rewrites, so every formatting pass churns these lines. The tables should take the formatter's layout, so the file stays stable and later real edits are not hidden by whitespace noise.

In the test `EncodeLe32.GivesLittleEndianBytes`, the `cases` array currently puts one `Le32Case` initializer on each line. In `Le32.RoundTripsAtEveryByteBoundary`, the `values` array is hand-aligned into columns, with the widths set by the earlier rows' short entries. The formatter's bin-packing and column alignment lay these out differently. It packs the short encode cases two to a line. It widens the round-trip columns so that longer literals such as `0x7FFFFFFF` and `0x12345678` line up under the earlier rows. Because of this, formatting the file reflows these lines each time, and that is the churn I want to stop.

I will accept the formatter's output rather than add format-off guards. Guards would preserve a hand layout that has no meaning, and they add clutter that someone has to maintain. This is purely a whitespace change. Every byte pattern, every expected integer, and the order of entries stay the same, so the tests exercise exactly the same cases. That includes the boundary values around 127/128, 255/256, 65535/65536 and 0x7FFFFFFF. No new test is needed. Running the suite unchanged, plus a formatter check that reports no further diff, is the verification. Other files touched by the same formatting run probably deserve a similar quick look.